Theme packages zipped on Windows with Polish letters in file names are not handled correctly. Explorer's compressed folder stores names like "żółw" in code page 852 without the UTF-8 flag, and newer Windows zippers flag them as UTF-8. Either way, the unzip tool translates those names into different bytes, so what lands on the iPod is not what the check looked at. Such packages should be refused before anything is written, with a Polish message that says what happened and how to fix it: rename the files or zip the theme with another program.

Today inspectZipData reads each central directory entry's name bytes and passes them through strictUtf8. A name that fails strict UTF-8, or is empty, or contains a newline, is refused with the generic invalid message. A code page 852 name from Windows therefore probably ends up as "invalid", which tells the user nothing useful. A UTF-8 flagged name from Windows passes the check. But the unzip tool looks at the "version made by" field, and for DOS-family systems it converts names from the DOS code page to Latin-1 whether or not the UTF-8 flag is set. Those converted bytes reach the disk without ever being checked, and two different names could even end up as one.

The fix is a small function, refuseNameTheToolTranslates, called on nameBytes together with the made-by field at h + 4, before the UTF-8 check runs. If the upper byte is 0 (FAT), 6 (HPFS) or 11 (NTFS) and any byte is 0x80 or above, it throws TavoError with a dedicated message. I considered copying the tool's translation and checking the translated name instead. That would mean reproducing its code page tables and its exact behaviour, and the result still would not be the name the user meant. Refusing, and telling the user what to do about it, is more honest and much simpler. Calling it before strictUtf8 matters, because otherwise the code page 852 case would be reported with the generic "invalid" message.

Some edge cases need to stay as they are. An ASCII name from FAT must still pass, because pure ASCII is not translated. A UTF-8 flagged name made on Unix must still pass. A code page 852 name made on Unix is not translated by the tool, so it stays the plain invalid case.

ZipWriter always writes "made by Unix", so it cannot build these archives yet. Entry needs a madeBy field, defaulting to (3 << 8) | 20 so existing tests keep producing the same bytes, and build() should write entry.madeBy. The comment on flags should also say that 0 leaves the name in a code page of its own.

The ZipCheck test should cover a table of cases: code page 852 names from FAT, NTFS and Unix origins and UTF-8 names from FAT, HPFS, NTFS and Unix origins, plus an ASCII name from FAT, each with the verdict it should get. DOS entries should carry the archive bit as external attributes and Unix entries a mode. For every case that passes, I also run unzip -Z1 and confirm the listing ends with the exact name that was checked, so the test pins down that the tool does not rename it. At the install level, a test should show that both Windows variants are refused with the full message, and that no backup folder, no themes and no wps folder appear on the device.